Several test fixtures each hand-roll the same per-test scratch directory setup: a temp path built from PID and test name, cleared and created before the test, removed afterwards, plus a machine.state path inside it. The copies have drifted only in their name prefixes. I want a single shared fixture providing this so the tests stop duplicating it.

TavScenario's SetUp builds a directory under fs::temp_directory_path() from "ulmak-tav-scn-", getpid() and the current test name. It removes any leftover, creates the directory, points state at machine.state inside it, and removes it in TearDown. ScreenRun and HostProgramTest repeat this with their own prefixes. I'm moving it into a shared ulmak_test::ScratchTest base in a new scratch_dir.h. That base owns dir and state and does the setup and teardown. A free helper function would still leave every fixture declaring members and overriding TearDown, so a base class removes more of the repetition.

TavScenario will derive from ScratchTest and call ScratchTest::SetUp() before m.power_on, because save_machine and load_machine depend on state. It drops its TearDown and its own dir and state members. ScreenRun keeps frames_file and sets it after the base SetUp. HostProgramTest needs no SetUp at all. The per-fixture prefixes go away, so the base name has to stay unique per process and per test. The existing scenario tests still passing is the check, since they write and read state through the base's paths.